When a ride option such as --scale, --speed or --no-music is given more than once on the command line, the last one silently wins, and the user never learns that one of the values was ignored. A repeated option should be refused with an error that names it.

Right now ReadRideOptions handles --no-music first and then splits each word at '=' to see whether its name is --scale or --speed. Anything else goes into rest. A second --scale=2 after --scale=1 just overwrites read's field, so I cannot tell which value the user meant. I want to reject it, and the error should name the option, as in "tavrolin: --scale is given twice". To do that I compute the name before the first branch and send every non-ride word to rest straight away. Only then do I check the name against the ones already seen. That way one repeat check covers --no-music too. A repeated --no-music is harmless, but it is handled the same way for consistency.

The names can be string_views into words, because words outlives the loop. A small vector with std::find is enough for three names. I check the name, not the whole word, so "--scale=1" and "--scale 2" count as the same option. Tests should cover both spellings repeated, a repeated --no-music, and unrelated words that repeat, such as rest arguments. Those must pass through untouched.